In the on-screen preview, text changes size in whole steps as the user zooms instead of following the zoom smoothly. Font sizes end up rounded to whole points and then whole pixels, so at many zoom levels a label grows or shrinks slightly out of step with the rest of the page. Labels then drift toward or away from their values, and right-aligned or centred text shifts from one zoom to the next. On screen, text should be sized, measured and placed from the exact zoomed size, so the layout keeps its proportions at every zoom. Printing should behave as it does today.

Today the canvas builds its QFont from Font alone, and Font.Height is an integer pixel height. The caller gets there by rounding the meta font size to whole points and then to whole pixels. Every piece of text on the canvas goes through QFontMetrics and the integer-positioned drawText. TextOut and TextRect each build their own metrics, take the ascent as an int and draw at a QPoint. At zoom factors that don't fall on whole points, the font snaps to a neighbouring size while boxes and lines scale exactly. That mismatch is why text wanders against the rest of the page.

A fractional pixel size can't simply be passed to Qt, because Qt rounds font sizes to whole pixels anyway. So when smooth text is on, I'll render at a reference size and scale the painter. DeviceFont will use a pixel size of at least kReferencePixelSize (24), or the rounded requested size if that is larger. FontScale is FontPixelSize divided by that size. DrawTextAt translates to the baseline, scales by FontScale and draws at the origin. Measurement has to match drawing, so the smooth path uses QFontMetricsF on the same device font, multiplied by FontScale, for width, height, ascent and descent. I considered using setPointSizeF or setPixelSize with the rounded value and leaving it there, but either way the size still ends up quantised. The reference floor also keeps small text from being laid out with tiny-font hinting and then stretched.

The canvas gets two public fields. SmoothText is screen only and off for printers. FontPixelSize is a fractional em height, where 0 means "use Font.Height". Scaled() needs both: smooth text on and a positive size. Any other combination falls back to exactly the old integer path, so printers and images don't change. TextWidth and TextHeight stay integer for existing callers but round the exact values when scaled. I'm adding ExactTextWidth, Ascent and Descent as doubles. ExactTextWidth falls back to TextWidth when unscaled, which keeps it consistent. TextOut and TextRect both move onto DrawTextAt with a fractional Ascent. TextOut's background fill now uses TextWidth and TextHeight instead of its own metrics.

Outside this file, ToCanvasFont has to set FontPixelSize from the unrounded metaFont.Size × scaleY × pixels-per-inch / points-per-inch when SmoothText is on, and reset it to 0 otherwise. That way a stale value can't carry over to a printer canvas. DrawAlignedText needs a smooth branch that does right, centre and justify alignment with ExactTextWidth and places the baseline at rect.Bottom minus the descent. The descent is rounded up to whole page dots, with a small tolerance for measuring noise, to match the export. Whatever turns SmoothText on for the preview still needs a look.

Some edge cases. A large requested size above 24 px uses its own rounded size, so the scale stays close to 1. Below 24 px, the scale is under 1 and glyph advances come from the 24 px font. Those can differ slightly from native small-size advances, which is acceptable because on-screen layout is what matters here. The painter's save and restore around the scaled draw keep the transform from leaking into later drawing, and any clip set by TextRect still applies.

Tests should pin down three things. First, with SmoothText on, ExactTextWidth scales linearly with FontPixelSize, including at fractional sizes. Second, a label's offset from its value stays proportional across zooms. Third, with SmoothText off, or with FontPixelSize at 0, widths, heights and drawn pixels match the old integer behaviour, so printer output stays unchanged.